When the save folder in the folder box is changed while a request is running, the request's thumbnail ("fis.tmp") is left behind. It was written into the folder that was current when "Download" was pressed, but cleanup looks in whatever folder the box names now. This happens whether the change comes during the download or during the conversion. It also happens when a cancelled request's thumbnail is still there and the next request goes to another folder. Every request should leave no stray thumbnail in either folder, the same way its downloaded ".flv" is already cleaned up.

Right now `Form1::thumbnailPath` and `Form1::DeleteThumbnail` both build their path from `Text1->text()` at the moment they are called. The thumbnail is fetched when "Download" is pressed, into the folder named then. By the time the request finishes or is cleaned up, the user may have typed another folder. The deletion then aims at the new folder's "fis.tmp" and the real file stays where it was. "Cancel" deliberately leaves the thumbnail in place. The next request's cleanup on pressing "Download" probably goes through `clearFiles(Moment::DownloadPressed)`, which also reads the current box, so a folder change in between strands the old picture for good.

The cause is that nothing remembers where the thumbnail was written. The run state already keeps that kind of memory for "Play", which stores the last conversion's output where it was written. So I'll follow the same pattern: an optional folder in the run state, set when the thumbnail is fetched and cleared when it is deleted. `thumbnailFolder(saveFolder)` returns the recorded folder, or the box's folder when nothing is recorded. Both `thumbnailPath` and `DeleteThumbnail` go through it. Re-reading the box more carefully can't work, because the box has no memory. Storing the folder in the form instead would split request state away from where the rest of it lives.

In `Command1_Click`, the earlier cleanup still removes the old thumbnail where it was written. I also delete any "fis.tmp" in the folder the new request targets, so a stale picture there can never stand in for this one. Then I record that folder before computing the download target, so `thumbnailPath()` resolves to it. Once a thumbnail is deleted the record resets, and later calls fall back to the box. Whether other callers of `thumbnailPath` rely on it tracking the box live still needs a look.

The tests should be parameterised over three moments for the folder change: during the download, during the conversion (checking `IsConverting` first), and after a cancel followed by a second request into the other folder. In the first two cases, when the window goes idle the ".flv" and the original thumbnail must both be gone, and the other folder must hold no "fis.tmp". In the cancel case, the original thumbnail must be gone and the other folder must hold the second request's own thumbnail.